Scanning a large log is slower than it needs to be. One thread reads the log and picks out the CUT records, and another adds them up and writes the reports, so parsing is often the bottleneck. The scan should parse on more than one thread and still report exactly the same totals. The block size should also be set so that the blocks in flight touch few fresh pages.

Today readLog hands the device to a RecordSource. That source runs a single thread which reads blocks of kReadBlockSize (1 MiB) and cuts them into lines. It queues parsed batches, up to three of them, in a deque. A line that spans two blocks is copied into heldLine. With one parser, the scan can add up one block while the next is read, but it cannot parse two blocks at once. The plan is two parsing threads that take turns. Each one reads a block, puts the previous block's unfinished line in front of it in reserved room, passes its own unfinished tail on to the next turn, and parses while the other thread reads. Batches get sequence numbers, and next() waits for the wanted one, so records still arrive in log order.

I am also dropping the block size to 256 KiB. With four batches in flight, smaller blocks touch fewer fresh pages, and handing a block between threads still costs little. BufferedFileSink's block should shrink to match. The header comment on readLog needs to say "threads". A test should check that lines of exactly LineSplitter::kMaxLineLength still count and that longer ones are skipped whole. It should run at several block sizes, some below that limit and some above it, so that an over-long carried line forces a batch's block to grow.